Reading large HPGL command files and their includes is slow. Each read goes through the stream's default small buffer, so a big file costs one read call per file-system block. Command files and includes should be read in much larger chunks so that big plots load faster. Deep include nesting must not use much more memory because of this.

Today HpRead opens the command file with fopen and reads it through the stream's default buffer, which means one read call per file-system block. include_file opens nested files the same way. The output side is getting its own 256 KB write buffers, so input should match. I'll declare a helper, BufferCommandFile, in this header. It allocates 64 KB with nothrow new and installs it with setvbuf as a full buffer. If the allocation fails, or setvbuf refuses, the stream just keeps its own buffer. The buffer has to outlive the stream, so the caller holds it in a unique_ptr declared before the FileCloser-owned FILE. That way it is destroyed after fclose. The declaration takes the buffer as a std::unique_ptr, which means adding <memory>.

For includes, I only buffer files at depths below a cutoff, so deep recursion toward kMaxIncludeDepth can't hold more than a megabyte. Tests should check that command files and nested includes parse the same as before, including at depths past the cutoff.